A run should write its results into the folder of the data file it reads, whether that file was given as a typed name, as a pattern that names an existing file, or as an absolute path. Today the reason the folder change failed is lost. When that folder cannot be entered, the run should stop with the error an open of that file gives, naming the file, and write nothing, never touching the starting folder's files.

In the folders header, change_directory only says yes or no. The chdir or SetCurrentDirectoryA failure reason is dropped. So the caller cannot report a refused folder the way it reports a refused file open. I want a second call that returns an OpenFailure: OpenFailure::none on success, otherwise the errno or GetLastError value mapped by the same open_failure_of that file opens use. change_directory then just wraps it and stays a bool for existing callers. On Windows, open_failure_of sits in the anonymous namespace of the files source, so it has to move out and get its own header. The POSIX side includes its paths header for its version. The folders header now needs files.hpp for OpenFailure. I also add names_a_file, true when something exists at the path and is not a folder. I will probably use it to tell a literal name such as "a*.dat" from a wildcard.

The caller that picks the data file still needs a look, so that it enters the folder before anything is written. It also has to turn a refusal into the severe error, which is 9 for permission. The test covers all three ways of choosing the file. It pins down that the starting folder's ssh.rez stays untouched and that the report lands beside the chosen file. For the failing case, the fault shim makes chdir to "Dat" fail with EACCES. The test then expects exit 9, the message "permission to access file denied, unit 2, file" plus the chosen path, empty output and no report.